The degrees window class carries a long list of public member pointers that shadow every control in its designer forms, and its constructor copies each one over by hand. It also resets designer-level settings of grids and the tree in code, and it contains the whole sequence of reading the shared degree and vocational data files. The pop-up region map calls back into this window through raw function members that have to be cleared when the window is destroyed. I want the window to use its designer forms directly and to leave loading the shared tables to the data layer. The map should notify the window through signals instead of stored callbacks. Behaviour must stay the same, and tests should reach controls by object name.

Today TForm1 owns a std::unique_ptr to Ui::TForm1. After setupUi it assigns about forty members, from Panelinicio through RichSalidas, from the ui_ object, and the header declares all of them again, plus the explanation-panel controls. It then configures listgrados, GridNotas, Tree and ListSel in code: column count, hidden headers, no grid, edit triggers, row height 19, selection modes, mouse tracking and icon size. Duplicating the form like this is tedious. Every control added in the designer also needs a matching member and an assignment, and a property set in both places can quietly drift apart.

My plan is to inherit privately from Ui::TForm1 and Ui::PanelGradosT. The generated members then become the window's own names, and the constructor only has to call Ui::TForm1::setupUi(this). For this to work the header must include ui_grados.h and ui_gradosexplica.h, the Ui forward declarations and the forward-declared widget classes can go, and <memory> is no longer needed. The grid, tree and list properties have to move into grados.ui so the widgets come out of setupUi already configured. I need to go through that file property by property. In particular, the fixed row height of 19 and the 16×16 icon size have to match exactly, or the layout shifts. A few things stay in code: the event filters on the viewports, the WA_Hover attribute on the Tree viewport, the branch delegate and the QTimer, because a form cannot express them.

A private base makes those controls unreachable from outside the class. That is the point, but the tests currently touch Form1->BotMenuGrados, Listramas and listgrados directly. They will have to find controls with a lookup by objectName through a test::control helper. Any other window that reaches into TForm1's controls also needs checking. The empty PanelGradosTClick stub can go at the same time.

For Form7, the current code sets scrollGridTo and showDoubleDegreesOfRegion lambdas that capture this, and the destructor has to null them when Form7 still exists. Qt connections to TForm7::regionRowChosen and doubleDegreesRegionChosen drop automatically when either object dies, so the destructor only keeps its Form1 reset. TForm7 has to declare those signals and emit them wherever it currently calls the callbacks.

The data loading in FormCreate and LoadDegreesData does not depend on the window, so it belongs beside the tables in the data layer. It will become LoadDegreeDataFiles and LoadDegreeLanguageFiles there, with references.h moving along with it and numeric.h included there as well. The tricky part is how control returns. The old LoadDegreesData returned early when StartupFailed was already set, and also after the language files if loading had failed by then. In both cases it skipped resetting DegreeOrUniversitySection and the arts modes. So the language loader must return false in both cases, and the window returns whenever it gets false. It must not fall through to those resets. FormCreate already checks StartupFailed before calling the data-file loader, so nothing changes there. The loaders also need the order of file reads kept, the itinerary and family padding that clears missing lines up to 12 and 38 and then sets the counts to 12 and 26, and the same error messages. The window still needs its own languageFile and dataFile helpers for other uses, so the data layer gets private copies in an anonymous namespace.

For testing, the walk tests should still choose a branch, see six entries in Listramas and click the first real degree in listgrados by object name. I would also check that a start with missing files still reports the same errors and stops in the same place, and that choosing a region on the map still scrolls GridNotas.